On Linux, the host address often comes out as the loopback address, because many systems map their own host name to 127.0.x.x. A real address should be reported instead. The message boxes also need a sound on Linux, as they have elsewhere.

Right now hostAddress() returns the first IPv4 address the host name resolves to, or "127.0.0.1" when there is none. On many distributions the host name resolves first, or only, to a loopback entry. So the program reports 127.0.x.x even when the machine has a usable network address. I will skip loopback results from the name lookup. If none is left, I will take the first IPv4 address of an interface that is up. Only then do I fall back to the loopback address the name resolved to, and finally to "127.0.0.1".

I prefer this order to dropping the name lookup, because it still favours the address the host name points to. The header comment has to describe the new order. Tests should cover a name that resolves only to loopback with an up interface, a name with no addresses and no up interface, and a name that resolves to loopback plus a real address.

The message boxes also need a sound on this platform. I will add a single beep() that every kind of box shares, probably because there is no per-kind system sound to call. Its callers in the message box code still need a look.